A multi-file commit's marker is written straight under its final name, so it can exist on disk before it is whole. If the process dies after the file is created but before its contents are written and synced, recovery finds the marker and treats the transaction as committed, reading an empty or partial file list. That can leave the files disagreeing about the transaction. A marker should only ever appear complete, with its file list intact. Otherwise recovery should roll back as it does when there is no marker at all, and clean up whatever partial leftovers the crash left behind.

Today WriteMarker opens the marker path with O_CREAT | O_TRUNC, writes the newline-separated list of file paths, fsyncs, closes and syncs the directory. The commit point is "the marker exists", because RecoverFile calls Settle when Exists(marker) is true and RollBack otherwise. The file's name, though, is on disk from the moment open succeeds. A kill between open and a completed fsync leaves a marker that exists but may be empty or short. Settle probably relies on the listed files, so a short list could settle some files forward and not others. That breaks the all-or-nothing guarantee the crash tests check.

I will write and fsync the contents under the marker path plus ".tmp" and then rename that file onto the real name. Only after the rename do I sync the directory. The rename is atomic, so the marker name either is absent or refers to a fully synced file, and the commit point becomes the rename. I considered checking on recovery whether the marker looks complete, but an existence check is simpler and leaves nothing to parse. If the write, the fsync or the rename fails, I unlink the temp file and return false. CommitFiles then unlinks the marker and rolls back as before.

A crash can still strand a temp file. So when RecoverFile finds no marker for a transaction, it removes the ".tmp" alongside it before rolling back. O_TRUNC on the temp name also covers a leftover from an earlier attempt that was never cleaned up. I want a fault step between the temp file being synced and the rename, so the crash tests can stop exactly in that window. That means WriteMarker takes the FaultPoints from CommitFiles and calls faults.Step() after close.

The extra step shifts the test arithmetic. A commit over n files becomes 2n+4 steps, and the commit point moves to n+3, the first step at which the marker is in place. Tests should show that a crash at the new step rolls back every file, and that a crash right after the rename settles them all. The random-kill test should run more rounds and print each file's state when they disagree, so a mixed outcome is easy to diagnose.